When several tags are simulated with --real-errors, every tag's ranges come out with the same antenna-delay offsets. Real tags differ from each other too, so each tag after the first should read somewhat longer or shorter than the first one. The --real-errors help should say so, so that multi-tag recordings from the simulator look like ones from a real kit.

Today --real-errors gives each anchor a random offset between OffsetMinCm and OffsetMaxCm cm, and RangeErrors::measure adds only that per-anchor offset. It has no idea which tag is ranging, so every tag sees identical bias. I want a per-tag offset in RangeErrorSettings: zero for the first tag, and for each further tag a value drawn between minus and plus RealErrors::TagOffsetCm. Tying the tag offsets to the first tag rather than stacking them onto the anchors keeps the first tag's behaviour unchanged. Because the settings now hold a fixed-size array per tag, the --tags upper bound must come from the same constant, kit::MaxTags. Otherwise the literal 8 in the option could drift from the array size and index past it.

On the options side, the --real-errors help text gains the tag clause and a %7 placeholder. I also need to check the .arg order, since the new argument goes last. A test should pin down three things. Tag 0's ranges must be unaffected. With --real-errors, other tags must differ by a fixed amount within ±6 cm. And --tags must reject values above MaxTags.